Decoding an image currently goes through an intermediate record: the pixels are decoded into a record owned by the pixel-data code, then copied into the buffer where they are actually wanted. The reader's decoded images pay for this too. For large images the extra allocation and full copy are wasted. I want pixels decoded once, directly into their final buffer whenever the decoders allow it. A decoded image should be able to hold rows that live in a block allocated elsewhere and release them correctly when freed. Palettes, slack bytes and failure handling must behave as they do today.

Today createDecodedImage makes one allocation holding the DecodedImage header, the rows, a file-local kDataSlack of 8 zero bytes behind them, and the palette after that slack. The rows and palette always belong to the record, and freeDecodedImage simply frees it. So any decode into memory the caller supplies, or into a buffer the library hands out, has to run into one of these records and then be copied out. That is the copy I want to remove.

I need two new shapes of record. The first is a plain stack view over someone else's rows: width, height, rowBytes, format and dataSize filled in, data pointing at the buffer, no palette, owning nothing. The pixel-data decoders can then write straight into a caller's or the library's buffer. The second is a heap record whose rows are an adopted block released through a function pointer. The reader can then hand back the buffer from the library's allocating decode without copying it. For the adopted record I call createDecodedImage with height 0 rather than duplicating its layout logic. That still gives me the palette region right after the slack, with the correct size and format bits. Afterwards I set the real height, recompute dataSize from rowBytes, and point data at the block. Because the header comes zeroed from calloc or memset, releaseRows starts null for ordinary records. The non-zeroing path memsets the header anyway. freeDecodedImage calls releaseRows on data only when it is set, and still tolerates null.

The slack size now matters outside this file. A buffer the library allocates, and plane buffers elsewhere, must keep the same zero bytes behind the rows that the narrow-row decoders read ahead into. So the local constant gives way to a shared kPixelSlack that the plane code also uses. The reader switches to adopting the library's buffer, and the library decides when a caller's buffer is safe to decode into in place. Both of those live in other files.

Tests should check several things. Freeing an adopted record calls the release function exactly once with the adopted pointer, and never for ordinary records. An adopted record still has a zeroed, writable palette of the right size when one is requested. A view reports dataSize equal to height times packedRowBytes. Decoded pixels match the copying path byte for byte.